When a setting cannot be saved, the user only sees a fixed message telling them to check that the settings folder exists and can be written to. The message should instead give the real reason the store failed and name the file involved, so the user can actually fix it.

Right now `storePageSetting` runs both writes in the dialog's order and returns only whether both succeeded. `Settings::write` returns a bool, so whatever the store knew about the failure is lost before it reaches `reportStoreFailure`. That function can therefore only show its fixed text. I am moving the whole chain to `StoreResult`: the store's write, `Settings::write` and `writeTruth`, `savePlacement`, and `storePageSetting`. `reportStoreFailure` then shows `result.message()`.

Both writes must still happen even if the first one fails. I could fold the results with `&&`, but that works on truth values and drops the reason. So I keep each result and return the first failure, or the second result when the first succeeded, using the bool test that the callers already use. The order still follows `dateFirst`. `savePlacement` gets the same first-failure rule, and a minimised window counts as a success for the maximised key.

Callers in the page dialog, `frmSettings` and `frmNettleserinnstillinger` need updating. A test should check that both writes happen and that the first failure is the one reported in each order.